When a serial port opens fine during screening but the buffer clear or the connection-test write then throws, the port is reported as if it could not be opened, sometimes "failed while probing". We know we opened it and no one else holds it, so the report should say the port faulted during the probe and give the underlying error.

Right now `OpenForScreening` puts `Open`, `ClearBuffer` and the `ConnectionTest` frame write in a single try block. Any exception sends us to `ExplainOpenFailure`, which diagnoses the failure by opening the device again, while our own `port` may still hold it open. So a fault after a successful open is misread as contention or an unusable device. The fix is to split the block. A failure in `Open` alone keeps the old explanation path, but I reset `port` first so that the second open is not blocked by our own handle. A failure after opening is ours, so I record `TPortFinding::Lost` with "port fault during the probe: " followed by `e.what()`, and mark the candidate done.

In the second case `c.port` is never assigned and the local port is dropped on return, so I think that is fine. `Lost` probably needs checking in how findings are shown. Tests should cover a throw from `Open` that still gets the explained note, and a throw from `Write` that gives `Lost` with the message.